Today every rescan of the serial port list walks the process table to find ports other programs hold, and it leaves those ports out. That includes the rescan at start-up and the one on every settings reload, which can fire on each keystroke. That is wasteful, and it can drop a remembered port for no good reason. The holder check should run only when ports are plugged in or pulled out, or when the user asks for a rescan. The other rescans should list every present port.

At present RescanPorts does two jobs. It lists the present ports and reselects the remembered one. It also reads the process table once per rescan, leaves out ports that other programs hold, and keeps the port our own running flash uses (set through SetPortInUse). Program calls it from OnSerialPortsChanged and OnRescanPortsClicked. Probably it is also called at start-up and on each settings reload, and those paths need a look. A reload on every keystroke means a walk through the process table on every keystroke.

I split the behaviour in two. RescanPorts stays the plain rescan with no holder lookup. A new RescanPortsSkippingHeld does the filtering rescan. Program's device-change and rescan-button handlers switch to the new one, and the start-up and reload callers keep calling RescanPorts. I prefer this to a boolean parameter because two named calls read clearly at each call site. It also lets a test pass either one as a member pointer.

One edge case: with no ports present, the skipping rescan should not read the process table at all. The existing test of held ports and the running flash's port moves to the new call, and it should still show one process-table read per rescan, not one per port. A new table test pins down three cases. The plain rescan makes zero reads and keeps the held port listed and selected. The skipping rescan makes one read, drops the held port and clears the selection. The skipping rescan with no port makes zero reads. The udev test should show the plain rescan keeping the held port, and the monitor callback should use the skipping rescan.